The dialog tests in this suite are heavier and more brittle than they need to be. They pin exact window titles and label texts, such as the time zone dialog's title, the tracking dialog's title, the average-speed checkbox caption and the colour picker's title. Any wording tweak breaks them even though behaviour is unchanged. The time zone dialog also has two separate tests, one for Enter and one for Escape, that repeat each other's setup. The goal is a leaner suite that still proves typed input reaches the store on Enter and leaves it untouched on Escape, without asserting on cosmetic strings.

Today the option dialog tests have two jobs mixed together: behaviour (typed values flow through the model into the store, Escape writes nothing, clamping, flags) and presentation (exact `windowTitle()` strings and the `Enable()` checkbox caption "&Enable specs average speed " with its trailing space). The presentation checks add nothing about correctness. They fail whenever someone rewords a caption, and the screenshots saved via `testing::SaveShot` already record how the dialogs look. So I'll drop the title and caption assertions from the time zone, tracking, average-speed and colour picker tests and keep the behavioural ones, such as `RecordLength()` starting at "5000" and the picker's `Result()`.

The time zone dialog is covered by two near-duplicate tests. `TimeZoneTypedAndConfirmedWithEnter` types "13", presses Return, and expects Accepted with "12" stored. `EscapeWritesNothing` types "-7", presses Escape, and expects Rejected with "+1" still stored. I'll fold them into one test that loops over the two keys. Each pass builds a fresh `CDlg_Timezone`, shows it, checks the edit starts at "+1", selects all, types "13" and presses the key. The result and the stored text then depend on which key was pressed.

Order matters. Escape runs first, so the store still holds "+1" when the Escape pass checks that nothing was written, and the Return pass afterwards still sees "+1" in the edit. If Return came first, the store would hold "12" and the Escape pass's starting-text check would be stale. Typing the same "13" in both passes also makes the Escape case stronger. It proves that a value which would have been accepted, and changed to "12", is dropped. The screenshot should only be taken on the Return pass, so the shot name "dialog_time_zone" is written once.

Other dialog test files are being trimmed the same way. The com settings escape case is being merged into the main test, reopening the window on the same model. The replay dialog's button-label checks and some option-command assertions are also going, so the approach is consistent across the project. In this file, nothing besides these tests needs touching, since the fixture, `Text` and `ClickIndicator` stay as they are.

The combined test should pin the starting text "+1", Accepted plus "12" in the store after Return, and Rejected with "+1" kept after Escape. That keeps the clamping of 13 down to 12 under test.